The orvreg tool can add, query and delete registry values, but it cannot save a key to a file or load one back. That makes it awkward to back up a key tree or move settings between machines. The tool should gain `orvreg export KEY FILE [/y]`, which writes the key and its subkeys to a profile file and takes /y to overwrite without asking. It should also gain `orvreg import FILE`, which reads such a file back into the registry.

Right now parseRegCommand knows only the verbs add, query and delete. Anything else gets "Invalid operation [...]". After the verb is picked, every verb goes through the same checks: a key in args[1], then the shared option parsing. Export and import don't fit that shape. Import has no key, and both take a positional file name. So I'll dispatch them to a separate parser before the `args.size() < 2 || isOption(args[1])` check, and keep them out of the /v, /t, /f machinery.

For export the file sits at index 2, after the key; for import it sits at index 1. The only extra argument I accept is a trailing /y on export. It must be exactly one argument after the file, and anything else there is a syntax error. Export also rejects an option where the key belongs. I take the file name verbatim and don't treat it as an option. On Linux a full path starts with "/", so isOption-style checks would wrongly reject it. /y maps onto the existing `force` flag, and the name goes into a new `fileName` field on RegCommand. The help check for "/?" still runs first, so `orvreg export /?` shows help as before.

The executor needs matching cases in runRegCommand. I'll probably build them on CORVRegistryKey's text save and restore, and the usage text needs two new lines. The tests should pin down a full round trip. Export a tree with a DWORD, a quoted string, binary and multi-string values plus an empty subkey, check the exact file text, then delete the key, import, and query each value back. File paths go through Wine's Z: drive when running under Wine.